Today qorvel-cli can search for modules and change a module's settings, but it cannot show one module's full settings. There is also no way to save them and write them back later, or copy them to another module. I want a `get MAC` command that prints one module's settings, and a `--json` form that can be redirected into a file. I want `set MAC --from FILE`, optionally with NAME=VALUE changes, to write a saved file to the module with that MAC, and a bad file must be refused before anything is sent. A `--csv` output for spreadsheets is also wanted. This lets settings be backed up, reviewed and cloned without the window.

Right now main() picks the command with an if/else chain on the first positional argument. The search and adapters branches check that no arguments follow. The set branch parses the MAC and runs each NAME=VALUE through CheckChange, which uses a local Fields table of addresses, ports and the four flags. The edits are bundled into job.Changes. Output is a single bool, job.Json, and adapters is handled by a listAdapters flag checked just before the worker would start. So the tool can print modules and write changes, but it cannot show one module's full record, and it cannot take a whole record as input.

Three things are needed. First, a get command, which searches and prints the settings of the module with the given MAC. Second, set --from FILE, which starts from a saved record instead of the values the module announced. Third, a CSV output. The main window is getting Save settings and Load settings on its list popup at the same time, so reading and writing a module file should not live in this CLI file. I'm putting the file format in a shared ModuleFile unit. It offers ReadModuleFile returning a record or a Problem, plus PrintableText, and probably RecordJson, which leaves TRecordFormat. For the same reason the NAME=VALUE checking moves out of here into a TSettingChanges class with Add and ApplyTo, so the CLI no longer carries its own field table.

Instead of growing the if/else chain, I'm making a small Commands table. Each entry has a name, a Prepare function that fills the TConsoleJob or returns an exit status, a TakesFrom flag and a RunsTheWorker flag. That lets main() refuse --from on any command but set in one place, and replaces the listAdapters special case with a flag. The MAC parsing shared by get and set becomes TakeMac, which now quotes the bad text through PrintableText, so odd characters are not echoed raw. The bool Json becomes an Output choice of Text, Json or Csv, and --json together with --csv is a usage error.

The edge cases are in set. With --from, a MAC alone is enough, while without it a MAC and at least one NAME=VALUE are still required. The file is read and checked in Prepare, before the worker starts, so a broken file exits with status 2 and sends nothing. The help text's exit-status line now says "bad usage, value or file". The Mac and Ver in the file are the module's own and never written; the target is always the MAC on the command line. Any NAME=VALUE given with --from is still collected into Changes, and I expect the worker to apply them on top of the file's record.

Other code has to follow. TConsoleJob needs a Get kind, an optional From snapshot and the Output choice, and the host needs to honour all three. It also has to print CSV with a header line, and SnapshotFromItem has to turn a file record into a snapshot. The help text describes the module file's keys and the Flags sum, and the positional-argument synopsis lists get and the --from form.

The tests should check these things. get prints a header line plus the module's line. get --json equals RecordJson of that simulated module, and get sends no set datagrams. Saving with get --json and writing back with set --from should round-trip. The bad-usage table needs cases for get without a MAC, get with a short MAC, --from with search, --from with no file, and --json with --csv. The help output should mention get MAC, set MAC --from FILE, --csv, --from <FILE> and "module file".